When a sweep ends because a cell could not be set up, the run is reported as if it finished normally or as if the window was closed, which is misleading. The end status should say it was a set-up failure. A lost connection during the sweep should also be reported under the sweep's own server display name.

Today Sweep picks the end kind passed to EndRun from only two things: run.interrupted gives TEnd::Signal, finished gives TEnd::Done, and anything else falls to TEnd::WindowClosed. A cell whose set-up fails probably stops the driver and either calls the finished callback or leaves the loop. Either way it is reported as Done or WindowClosed, and nothing states the real cause. The driver now records the failure and exposes it through SetUpFailed(). I check it after the signal case but before finished, so a set-up failure wins over a plain "done". A Ctrl-C still counts as a signal. This needs a TEnd::SetUpFailed value and whatever EndRun prints and returns for it, which still needs a look.

Separately, the connection-lost message should name the server the sweep relays through. So I set the lost display to serverDisplay right after installing OnConnectionLost. I clear it to an empty string on teardown, next to SetConnectionLostAction(nullptr), so no stale name outlives the run. A test should force a cell set-up failure and check the reported end and status. It should also check that an interrupt during a failing set-up still reports Signal.